Records can leave and enter the catalogue only as CSV, TSV or JSON (plus plain text for people). Anyone who keeps the catalogue in a spreadsheet has to go through CSV, where a locale can mangle separators or encoding and cells like "007" or "=SUM(1;2)" get reinterpreted. Export should be able to write an xlsx workbook directly, with every cell kept as text. Import should read xlsx and ods workbooks. `--format xlsx` and `ods` should be accepted, and so should .xlsx and .ods file extensions, so a spreadsheet round trip loses nothing.

Today `formatNames` knows text, csv, tsv and json, and `formatOfFile` maps only .csv, .tsv, .tab and .json. `RecordWriter` builds everything as bytes in `buffer_`. Its constructor writes a header or an opening bracket, `field` quotes or escapes per format, `record` appends to the buffer, and `finish` closes the JSON array and writes the buffer out. A workbook does not fit that model. It is a zip archive of cells that can only be written once all records are known, so appending bytes is the wrong shape. I hand workbook formats to a separate `WorkbookWriter` that `RecordWriter` owns through a `unique_ptr` and forward-declares in its header. It is created in the constructor when `isWorkbook(format_)` holds. `record` passes it the name and location already converted from Windows-1250 to UTF-8. `finish` asks it to write to `out_` and marks `failed_` if that fails. `field` gets empty Xlsx/Ods cases so the switch stays exhaustive.

Both new names and both extensions go into the lookup tables. Ods is still accepted for reading. Export refuses ods with a usage error rather than writing it, and it also refuses to write a workbook to a terminal. Reading checks the first bytes. If the format is a workbook format, or the input starts as a zip archive, `readRecords` reads it as a workbook whatever format was given. Cells then flow through a `CellTable` into the existing row machinery, so row problems are reported as they are for tables. Export also refuses a catalogue larger than `MaxSheetRecords` before anything is written.

Tests should pin down these points. An xlsx export read back by import returns every record byte for byte, including "007" and "=SUM(1;2)". Bytes that Windows-1250 leaves undefined survive the round trip. A write failure while finishing the workbook makes `finish` report failure. The new extensions select the right formats.